Creating a large Bitmap is slow and uses a lot of memory up front. The constructor zero-fills every pixel byte, so all of the buffer's pages are written even when most of the picture is never painted. Allocating big blank bitmaps should cost about nothing until they are drawn on. Copies must stay independent, moves must carry the pixels over, and empty bitmaps must still work.

Right now Bitmap keeps its pixels in a std::vector<std::uint8_t>, and the constructor calls pixels_.assign(stride_ * height, 0). That writes a zero into every byte, which forces the OS to commit every page of a large image. calloc can usually hand back large blocks that the system has already zeroed, so pages only get touched where something paints. A vector can't use that without a custom allocator, and the allocator would still value-initialise the elements. So I'll add a small ZeroedBytes holder: a unique_ptr with a free() deleter, plus the size. Its sized constructor throws bad_alloc when calloc fails. The copy constructor allocates and then memcpy's the bytes. Move leaves the source at size 0. Assignment is by-value swap, which handles both copy and move.

Size zero has to produce a null pointer and avoid both calloc and memcpy. That covers copying an empty Bitmap. The header needs cstdlib and memory in place of vector, and any vector-specific use of pixels_ elsewhere needs a look. The test should extend CopiesAreIndependent to cover these cases. Assigning a copy and then painting the original must leave the copy unchanged. A moved bitmap must keep its pixels, and copying an empty bitmap must still give an empty one.